The registry fuzzer opens a fresh database for every input, and each write is fully synced to disk. Most of the run goes to syncs on files that are thrown away at once. Tests and fuzzing should be able to skip those syncs. The shipped program must keep syncing every write.

Today tryOpen builds the schema string with a fixed "PRAGMA synchronous=FULL;" next to the WAL journal mode. So every opening in read-write mode runs its writes with full syncs, and nothing can turn that off. I want to keep FULL as the default. A new member, m_syncWrites, defaults to true and is set through a test switch on Registry that takes the database mutex, the same way refuseWrites does. The pragma becomes a %s placeholder filled with "FULL" or "OFF". I put it ahead of kSchemaVersion so the snprintf arguments stay in the order of the format string. I choose OFF rather than NORMAL because the fuzzer throws the data away, and the saving is the whole point.

The setting is read only when the database opens, so it applies from the next opening on and never to a connection that is already open. That matches refuseWrites. The fuzzer harness sets it before it creates its folder. It keeps the syncs when PH_FUZZ_REGISTRY_SYNC=1, so the two can be compared. The schema buffer is 1536 bytes, and "FULL" is the longest value that can replace %s, so its size is probably still fine. I should check that. A test should confirm that a fresh instance still reports synchronous as FULL, and that after syncWrites(false) and a reopen it reports OFF.